Several report tests each build the same "resultant in front of the toe" case by hand-setting six fields of the search result. The copies have to agree, and any change to what that case means must be made in every copy. I want one shared way for tests to set up that case, so the note, LibreOffice and general report tests describe the same wall state.

Right now the note-report and LibreOffice-report tests each take `view->search()` and set the same fields. EquivalentWidth is 0, Eccentricity 2.48, BasePressure 1e9, BearingFs 0, ResistingMoment 1400 and OverturningMoment 3300. The general report test repeats the same block inside its lambda. These tests are meant to check how the reports word a resultant that leaves the base, and the general test already checks text through ExpectResultantInFrontOfTheToe. So the setup side should have a matching named helper, GiveResultantInFrontOfTheToe(OSearch&), placed where all these test files can include it. A fixture method would not work, because the general test uses a different fixture and fills the values inside a callback.

The helper must set exactly those six fields to exactly those values and nothing more. That way every test's outcome stays the same. In particular it must leave OverturningFs alone, because the general test sets OverturningFs to 0.4242 after calling it, and that later value has to win. Taking a plain OSearch reference lets it work both on `view->search()` and on the lambda's parameter. The tests themselves are the check: they should still pass unchanged, with the same report assertions as before.